The field list decides what kind each column is, and how a database reports its types, by checking driver names inline. PostgreSQL's type oids and its serial columns are handled by a hard-coded branch, and SQLite, connection timeouts and system tables get similar special cases elsewhere. Every new backend, such as SQL Server reached through ODBC, means touching each of these places. Each driver's quirks should live in one place so the field list no longer knows which driver it talks to.

Today fieldKindOf checks for the QPSQL driver and maps the field's typeID, which PostgreSQL fills with the type oid, through postgresKind: int2, int4, int8, text, char/varchar, money, date, time, timestamps and bytea. It treats a column as serial when the field reports an auto value or its default starts with "nextval(". Every other driver falls through to the declared type and then to the Qt meta type. The user database code repeats the same driver-name tests for SQLite's missing file, its pragma table_info declared types and its sqlite_ tables, and for the PostgreSQL and MySQL timeout options.

I am moving these per-driver rules into a per-driver dialect, looked up with SqlDialect::of(driver). It can offer a field kind of its own, as an optional, before the generic fallbacks run. I prefer this to adding one more string comparison per backend because the other callers need the same lookup for file addressing, timeouts, system tables and declared types. FieldKind also has to move out of this header into a platform header so the dialect can return it without depending on the field list. The oid table and the nextval test have to move over unchanged, or serial int4 and int8 columns will stop showing as AutoInc.

A test should check that a PostgreSQL int4 whose default is nextval(...) still reads as AutoInc, that int8 without one reads as Largeint, and that unknown oids give Other. It should also check that a SQLite field still goes through its declared type, including the length taken from "varchar(50)".